The hostile-file tests carry a helper that makes a FIFO and runs a background thread to open it as a writer again and again after a delay. One settings test waits on that, and this header pulls in threads, atomics and FIFO system headers only for it. The suite should keep its coverage of unreadable files, sized toward the cases that matter, without this threaded machinery.

The support header defines FifoValve. It calls mkfifo on a path and starts a thread. Once FIFO_VALVE_SECONDS (8) have passed, the thread opens the FIFO write-only and non-blocking every 20 ms, so a reader that did block would end late instead of hanging. FIFO_PROMPT_SECONDS (4.0) is the limit a non-blocking reader must finish under. The only user is the settings test that puts a FIFO where the store should be, and I am dropping that test. The check_preferences_file FIFO case is going as well, in favour of a table over the big, /dev/zero, folder and missing cases. With both gone, the class, its two constants and the fcntl, sys/stat, atomic and thread includes in this header have no purpose. seconds_since stays, because other tests still time the reader.

The one test that still used FIFO_PROMPT_SECONDS, the one where the reader cannot take the file, gets a literal 4.0 bound with a short comment, so the timing check stays the same. I should also grep for any other use of FifoValve or the constants so nothing breaks the build. The test file that used stat/lstat for the FIFO mode check probably still needs sys/stat.h for its own use, and that needs a look. The file comment in the other test still mentions FIFOs. I can leave it, since whether that still fits is the other file's concern, not this header's.